The trailing comments in the `Cliente` struct are laid out by hand: some sit after long runs of padding spaces, and neighbouring fields do not line up consistently. The header should match the layout the project's formatter produces, so that running it gives no churn. That keeps later diffs about real changes rather than whitespace.

Today the fields of `Cliente` carry trailing comments padded by hand. `hostname` and `contErro` have their comments pushed out to a fixed column with several spaces. The token block (`tokenInfo`, `horaInicio`, `tokenExpira`, `textoToken`, `listaCatalogo`) is padded the same way, and the long `horaInicio` initializer breaks that column. The formatter handles trailing comments differently. Where a comment stands alone among its neighbours, it keeps one space before the `//`. Where a run of consecutive commented declarations exists, it aligns their comments to one column just past the longest declaration. So the formatter output diverges from this file on every run.

I reformat only whitespace and leave every declaration, initializer and comment text exactly as it is. `hostname` and `contErro` get a single space before their comments. The token block aligns after `horaInicio = QDateTime::currentDateTime();`. Other headers and tests in the project need the same treatment, with wrapped parameter lists and braced bodies, so this is probably one formatting pass over the tree. The test is simply that the code compiles unchanged and that a second formatter run leaves the file untouched.